Reading a whole file is implemented separately in three places. The two copies outside the perch code do not guard against the stream library throwing, for example when a folder sits where the file should be. I want one shared, guarded file reader that all three use.

Right now `read_whole_file` sits in this file's anonymous namespace and only `read_perch_record` uses it. It wraps the stream read in a try block because, as its comment says, the library reports some read errors by throwing. Two other files each carry their own `read_text`. Each opens an `ifstream`, drains it through `istreambuf_iterator`, checks `in.bad()`, and has no try. A folder in the place of the sentinel, CHANGELOG.md, the env file or settings.json could therefore probably throw out of those callers instead of yielding nothing. I could add a try to each copy, but that keeps three readers that can drift apart.

Instead I move the function above the anonymous namespace, rename it `read_file_bytes`, and declare it in the header. The name says it returns raw bytes and does no decoding, so `read_perch_record` still checks `is_valid_utf8` itself. Helpers like `remove_file_only` stay internal. Both `read_text` copies go, and their callers use `common::read_file_bytes`.

Tests should pin three cases: a missing file returns nothing, a directory at the path returns nothing without throwing, and bytes that are not UTF-8 come back unchanged.